When a packed row with BLOB columns is unpacked, the memory set aside for the row's BLOB bytes is sized from the row's stated BLOB length before any of its bits are read. A damaged or hostile length therefore makes the reader allocate a very large buffer for a row that holds only a few bytes, which can exhaust memory or crash the process. BLOB bytes should take no more memory than the row's bits can actually produce. The resulting BLOB views, damage reporting and the row image should otherwise stay as they are.

At the moment, unpackPackedRow clears image.ownBlobBytes and then reserves size_t(blobLength) up front. For each BLOB, unpackBlob checks the length against blobLength minus what is already used and resizes own by that length. It records a ByteView into own.data() plus the offset and decodes straight into that memory with decodeBytes. The reserve is what lets the recorded pointers stay valid, because resize never reallocates within it. But blobLength comes from the record, so one bad value turns into one large allocation before any code has been read. The resize by the full length has the same problem: it commits memory before the bits that should fill it are known to exist.

I want the bytes to grow one decoded value at a time. Each BLOB byte is read with decodeValue and pushed onto own. A damaged length then fails once the bit reader runs out, having allocated at most about what the row's bits could have produced. The catch is that push_back may reallocate, so a pointer taken into own during unpacking could dangle. I can't keep the reserve and just cap it, because any cap other than the true total still guesses. So unpackBlob stores a ByteView with a null pointer and the right length. After the whole row is read, and the check that its bits end in its last byte has passed, I walk image.blobs in order and point each view at its running offset in own. The order holds because BLOBs are appended in column order. Zero-length BLOBs still get a valid pointer.

On an error the views are left null. I should check that no caller reads image.blobs after a failed status. Tests should cover a row whose BLOB length field is huge but whose bits are short: it should be reported as damaged without a large allocation. Several BLOBs in one row should each point at the right bytes, including when an empty BLOB sits between non-empty ones.